During a headless frame dump, a stop signal (SIGINT/SIGTERM) can go unnoticed. Rendering, encoding and staging frames keep the event loop busy, and the signal only reaches the export's cancellation through that loop. So a stop requested while frames are being drawn can be ignored until the whole render finishes, and the export may even publish its output after being told to stop. The export should notice a stop promptly: before the stage is created, between frames, and one last time right before publishing. A late stop should discard the staged output instead of publishing it.

Right now `HeadlessFrames::dump` checks `token.throwIfCancelled()` at a few points: at the start, after the live proofs, and inside the loop that waits for the turn's terminal code. The token only fires when the SignalBridge's socket notifier hands a signal to the connected slot, and that needs the event loop to run. `render` draws the eight frames, encodes them and stages them mostly without returning to the loop. It never looks at the token anyway, because it doesn't receive one. After clean-up, `dump` publishes the stage without checking again. So a SIGTERM that arrives mid-render sits in the pipe, unread, until it no longer matters.

Making the frame work yield to the event loop would reorder work and affect the GPU path. I'd rather have the check itself read what is already in the pipe. SignalBridge gets a static `deliverPending()` that drains the current bridge, if one exists, synchronously. Reading the pipe emits `received` for each signal there, which cancels the job, and only then is the token checked. I wrap both steps in a `HeadlessFrames::throwIfCancelled(token)` helper and use it at every existing check point. `render` also takes the token and checks after the GPU probe and benchmark, before the stage exists, and then before each frame row. Its existing failure handling discards the stage, so a cancellation there leaves nothing behind. In `dump` I add one final check after clean-up has been awaited and just before `publish`. That call sits inside the try whose catch discards, so a stop that arrives that late still discards the output instead of publishing it. No check goes after `publish`.

There are edge cases. The bridge pointer is a plain global set in the constructor and cleared in the destructor. The bridge is used on its own thread only, so no atomics are needed, and `deliverPending()` with no bridge does nothing. A receiver of `received` may destroy the bridge, which the existing test already allows, so draining synchronously needs a look there. The entry code also has to connect the stop before the export job starts, or a signal caught in that gap is lost. It is worth checking that this ordering holds.

A SignalBridge test should show that `deliverPending()` is harmless with no bridge, delivers nothing when no signal is pending, delivers exactly a raised SIGTERM without the event loop running, and does nothing after the bridge is gone.